Several control-design calls in the main window's form description have grown hard to read. Long lines run far past the usual width. Arguments are packed together in one call and split awkwardly in the next. One continuation string is indented out of line with the string it continues. The nested ternary that picks the diagonal edge buttons' accessible name is especially hard to scan. I want these spots reformatted into a consistent, readable layout with no change in behaviour. Every label, tooltip, colour, width, font and accessible name must stay exactly as it is, and each translatable string must stay a whole sentence.

Today addBonusButtonsAbove pushes a run of bonusButton calls whose arguments are laid out differently each time. Some put the command name, caption, tooltip, width and colour on one very long line. Others break after the tooltip or after the width. The font initializer list sometimes sits alone on a line and sometimes trails the colour. addBonusButtonsBelow has the same problem: the purpurová button puts caption and tooltip on one line and then leaves 375 stranded on a line of its own. In MainWindow::design, the second half of the music player's description string is indented far deeper than the tr( it belongs to. None of this is a bug. It just makes the table of controls hard to compare row by row, and that table is what a reviewer reads.

I'll use one layout for every bonusButton call. The command name and caption go on the first line. The tr() tooltip gets its own line. Width, colour and font follow together, and a trailing ButtonStyle argument wraps when the line would get too long. That way the eye can run down the tooltip column and the numeric column. For the command-46 call I need to move the tooltip onto its own line and 375 up onto it; colour and font can stay where they are. The description continuation just lines up under the opening quote of the first fragment.

The part that deserves the most care is edgeButtonAccessibleName. The name is currently one expression: a ternary on step.y() > 0 whose two branches are each a ternary on step.x() > 0, spread over four long lines. I could reflow it as a nested ternary again. But an if/else on step.y() with a flat ternary on step.x() in each branch reads much more plainly, at the cost of making name a non-const QString. That cost is small, because it is used once in the return. I also want to head off the obvious "simplification" of building the string from a shared prefix plus a direction word. So I'll add a short comment saying these stay whole sentences, so that a translator can put the direction where their language needs it. The mapping stays the same: y > 0 with x > 0 gives vpravo dolů, y > 0 otherwise gives vlevo dolů, and the else branch gives vpravo nahoru or vlevo nahoru. The corner-name ternary above it stays untouched.

The edge cases are all about not changing anything by accident. Every string literal has to stay byte-identical, or the existing translation entries stop matching and lupdate treats them as new sources. The order of the bonusButton arguments can't shift. In particular the colour values kGreen, 0xFFFF80FF, kWhite, 0xFFE0E0E0 and 0xFFFF00FF, and the widths 255, 360 and 375, must stay attached to the same commands. The font initializers must keep their boolean flags in the same positions. Splitting the condition into if/else has to keep zero or negative step values falling into the same branches, meaning the strict > 0 comparisons stay exactly as they are.

Nothing else should need to change. The translation catalogue should come out the same, although it's worth rerunning lupdate to confirm that no source string moved or changed. If the project has a formatter configuration, this layout should ideally match it. That still needs a look, so a later format pass doesn't undo the work.

For testing, a check that builds MainWindow::design() and compares every control's name, caption, description, width, colour, font and style against the current output would pin down that nothing changed. A small case over all four sign combinations of step, checking that edgeButtonAccessibleName gives the right sentence with the column and row filled in, would cover the rewritten branch.